The app layer still uses terse legacy class names for several windows: CBraWnd for the branch window, CReplayDlg for the replay control dialog, and CTavrelDoc for the document. The replay dialog's header also has an abbreviated file name. These names are hard to read and do not match the descriptive naming used elsewhere, such as RecordWindow, BoardWidget and ReplayDriver. They should get clear, descriptive names across the main window, the widgets themselves and the tests, with no change in behaviour.

In setUpNavigation, MainWindow creates the branch window as a CBraWnd and connects its rowClicked and rowMenuWanted signals through pointer-to-member expressions that name that class. In followNavigationWindows it lazily constructs a CReplayDlg when the document first enters ViewerMode::Replaying. This is a pure rename. The constructor arguments stay the same (store, settings, instance, parent for the branch window; settings, instance, parent for the dialog), and so do the signal signatures and the popup and navigate logic. I only replace the type names at these sites. I keep the member names m_branchWindow and m_replayDlg, because they are already readable and renaming them would spread the churn further for little gain.

This file cannot compile on its own after the rename. The class declarations and definitions in the branch window and replay dialog sources must change to the new names at the same time, and MainWindow's header needs its accessors and members retyped. That header also switches its include to the renamed replay dialog header and changes the document member to the new document type. I put a short comment beside each new class that gives its old name, so grep searches by the legacy name still land somewhere. The existing navigation test only needs its local variable type updated. If it still clicks a branch row and plays the move, that confirms the signal connections were retyped correctly. Any other remaining references to the old names probably need a project-wide search.